Some private members in this class (appProvider, buttonSize, buttonPosition, menuButtonKey) lack the m_ prefix, while their neighbours such as m_menu and m_isMenuOpen have it. The class should follow one naming convention, so member state is obvious at a glance and reads consistently with the rest of the project's classes.

The private section of this class mixes two styles. m_menu, m_menuPanel, m_isMenuOpen, m_menuFilledFor and m_builtWide carry the m_ prefix. appProvider, buttonSize, buttonPosition and menuButtonKey do not. In member functions, an unprefixed name like buttonSize looks like a local or a parameter, and it can shadow one. I rename the four to m_appProvider, m_buttonSize, m_buttonPosition and m_menuButtonKey. The types and default values stay as they are.

Renaming in the header alone will not compile. Every use in the matching source file has to follow, including the constructor, where the provider is looked up and passed to listen(). A search for each old name in the class's source will catch the uses. I also need to check that no new name collides with an existing local or parameter. The behaviour is unchanged, so the existing tests only need to build and pass. No new test is needed.